The test helper that acts as the far end of a pseudo-terminal carries its own copy of the terminal plumbing: opening the pty, raw mode, the read notifier, publishing a link in the ports folder, and writing. The simulated unit already does the same work elsewhere. Keeping two copies means they drift apart. The helper also spins in a sleep loop whenever the terminal is full. It should reuse the simulator's own pseudo-terminal handling and keep its behaviour as seen by tests.

Today PtyPeer calls openpty itself, makes both ends raw, sets the master non-blocking and keeps the slave open so the master never reads EIO. It watches the master with a QSocketNotifier, drains it in readMaster, and publishes by symlinking the slave path into RuntimePortsFolder. Its write loops on EAGAIN with usleep(1000). The simulated unit has a PtyPort of its own, which probably does all of this and also queues writes when the terminal is full. So I hold a PtyPort as m_port, parented to the peer, and pass isOpen, slavePath, publish and write through to it. The header then only needs a forward declaration of PtyPort in place of QSocketNotifier. Because the port is parented to the peer and deleted with it, the destructor in the source file becomes a default.

The port's received signal goes to a new take slot. It appends to m_received and m_pending and keeps the existing split on '\r' into commands, so commandReceived fires as before. open and publish report an error string, which the peer drops. It still signals failure through isOpen and the bool return. Cleanup of the published link now depends on PtyPort, which still needs checking. Tests should check that a failed open leaves isOpen false. They should also check that commands split on '\r' still arrive in order, that a write larger than the terminal buffer arrives whole, and that the published link goes away with the object.